Rendering jittered cells and, above all, jittered dots (the Crystallize and Pointillize looks) is slow in previews. Every pixel does the full nearest-two-seed search over its 3 × 3 neighbourhood one candidate at a time, and in dot mode it still works out exact disc coverage for pixels that lie plainly inside or far outside every dot. Previews should redraw faster while producing exactly the same pixels, including which seed wins a tie. Pointillize also needs a preview benchmark next to Crystallize so the speed can be measured and kept.

Today `JitteredSeeds::nearest` loops over the nine candidate seeds around the pixel. For each it stores an index and a squared distance in grid units. It then picks the nearest `a` with a strict `<` scan and the runner-up `b` with a second scan that skips `a`. Both scans use selections rather than branches. `renderJittered` then blends the two seeds' colours by the bisector's coverage, and when `p.kind == Kind::Dots` it weights each colour by a `disc` lambda. That lambda takes a `sqrt` and compares the edge distance with half a pixel's diagonal. All of this runs per pixel, and the kind is tested per pixel too.

The nine candidates form three rows of three consecutive columns in `m_px` and `m_py`, so each row fits one unaligned four-float SSE load. I compute dx, dy and dx² + dy² per row with the same float operations in the same order, so the distances match the scalar ones bit for bit. I mask the fourth lane to infinity. A horizontal min over the three rows gives the least value. Comparing each row with it and packing the three movemasks at shifts of 0, 3 and 6 puts the candidate places in row-major order. Because the fourth lane is infinite it never sets a bit, and `countr_zero` then returns the first of equals, as the strict scan did. For the runner-up I set the chosen lane to infinity and repeat the search. That excludes `a` and still takes the first of the others, which matches the old `b` loop. I stay branch-free for the same reason as before: which seed is nearest hardly follows a pattern.

The fourth lane of the last row reads one float past the third row. So `m_px` and `m_py` get one spare element, and `m_colour` follows from `m_px.size()`. The bound works out as follows. `i + 1` is at most `m_columns - 1`, so the last load ends at index `3 * m_columns`. The spare element is never initialised in a way that matters, because its lane is forced to infinity. What is left to check is that `setRow` and any other code still index by `m_columns` and not by the vector size.

For dots I make the render a template on `dots`, so the kind check disappears from the inner loop. A thin `renderJittered` keeps the existing entry point. I then precompute two squared-distance bounds from a reach of 0.7073 / s, a hair over the 0.7072 the exact test uses, so anything near the boundary still goes to the exact path. `wholeWithin` is the square of radius minus reach, or -1 when that is not positive, so a tiny dot never counts as covering a whole pixel. `missedBeyond` is the square of radius plus reach. Inside `disc` these bounds skip the `sqrt`. When both `da` and `db` are at or beyond `missedBeyond`, the pixel is paper and I write zeros and skip the colour reads and the bisector coverage. That relies on both disc weights then being zero, which I believe is how the weights combine. I want to confirm that before relying on it.

I could have kept scalar code and only reordered it, or used AVX over all nine at once. But the 3 + 1 layout matches the data's rows, needs only SSE, and keeps the arithmetic identical. This does tie the file to x86 intrinsics, and the build targets need a check for that.

Tests should pin down that the output is identical to before for both cells and dots: grids with equal distances (a pixel exactly on a bisector or a seed corner), the last visible column where the spare element is read, and dot radii below, near and above half a pixel's diagonal. I am also adding `BM_PreviewPointillize` next to Crystallize to measure the gain.